Pressing OK in the COM port setup leaves the head's serial port alone whenever the port number hasn't changed, even if the head has stopped answering (for example, its adapter was unplugged and plugged back in). The dialog gives no way to bring such a head back. When the port is unchanged but the head isn't answering, OK should reopen it and get the link connected again. A head that is still answering should be left untouched.

Today the setup's OK path decides whether to reopen the head port only by comparing the chosen port with the document's current sonarComPort. If they match, headReopened stays false and no open happens. That is right for a live head, but it gives OK no way to recover one that has gone away. The document already tracks whether the head answers through headAnswering, which drops when the link is lost or a watchdog period passes in silence. So the reopen condition should also fire when the port is the same but headAnswering is false. I'd rather base this on headAnswering than on linkState. It is the same signal the recorder and the view now use for "link lost", so the dialog agrees with what the user sees.

In the existing test, the rig has to set headAnswering to true up front. Otherwise the new rule would reopen on the first OK and break the "left alone" check, and the comment should say why the port is left alone. Then I extend the test. After the first OK, and with the head not answering, a second OK with the same choices and openSucceeds set should report headReopened and headOpen, and linkState should end up Connected.